When the core opens a folder picker, the record handed to the shell should carry the core's own lParam (the start-folder block) unchanged. Today it carries a pointer to a private wrapper instead, so anything that reads the record's lParam sees our wrapper and not the caller's data. The core's browse callback must still receive its data and run as before. Pickers can nest, because each "..." button can open one, and every open picker must keep reaching its own callback. Pickers on other threads must not interfere with each other.

Right now SHBrowseForFolderA in Win32Picker builds a BrowseContext on the stack holding bi.lpfn and bi.lParam. It sets info.lParam to the address of that context and info.lpfn to BrowseTrampoline. The trampoline casts the data argument back to the context and calls the core's proc with the core's data. The callback works this way, but the BROWSEINFOA record no longer holds the caller's lParam. Whatever reads that field, probably something that expects the start-folder block there, gets a pointer to our struct. I still need to check exactly who reads it.

I'll pass bi.lParam through to info.lParam untouched. The trampoline then receives the core's data directly, so the only thing it still needs from us is the core's function pointer, and that has to live somewhere outside the record. I'll use a thread_local g_proc. SHBrowseForFolderA saves the old value, sets it to bi.lpfn, and restores it once the shell call returns. The save and restore matter because a callback can open another picker. The inner call overwrites g_proc while it runs, and the outer dialog's callbacks must reach the outer proc again afterwards. Because the variable is thread_local, pickers on separate threads keep separate callbacks. If lpfn is null, the trampoline returns 0 as before. One gap is that nothing restores g_proc if something unwinds through the shell call, so I should check whether the core's callback can throw.

A test should check four things. The shell-side lParam equals bi.lParam. The core's callback receives that same value as its data. A picker opened from inside a callback leaves the outer callback active once it closes. A null lpfn gives 0.